The view thread's message queue has no way to simply wait. A sample design that pauses between steps has no way to let time pass while input stays queued. On a virtual clock in tests, that pause has to honour the horizon like any other wait. It also has to end with ViewClosed when the window closes. Separately, a test that calls RunUntil can be surprised when input posted afterwards runs the view past the time it last checked. Tests also have no way to ask whether the view has a timer running.

Today MessageQueue can block the view's thread only through the message and ready() waits. Those all take or watch messages. A pause that must leave input queued needs its own wait. On the real clock I want a wait_until on m_cv with a steady_clock deadline, checking m_closing so that a close during the pause throws ViewClosed. On a virtual clock the thread must not really sleep. I compute the target time from NowUs() plus us. While the target lies beyond m_horizonUs, I set m_activity to Horizon, notify, and wait, exactly as other waits rest at the horizon. Once the horizon allows it, I call AdvanceTo(target). I check m_closing before starting and after each wakeup. A zero or negative duration returns at once after the closing check.

One edge case is overflow. Adding a huge us to NowUs(), or building a chrono duration from it, can overflow. I cap the duration at 2^50 microseconds, about 35 years. A pause that long effectively lasts until the window closes, so nothing observable changes.

There is a second gap on the test side. After WaitUntilResting, the horizon still sits wherever RunUntil set it. Input a test posts later can then let the view run on beyond the time the test last inspected. HoldAtPresent pulls m_horizonUs back to min(horizon, now), and Scenario::RunUntil calls it after the thread rests. TimerRunning reports whether m_timerDueUs is set. Tests should pin down several things: a virtual Sleep stops at the horizon and resumes after SetHorizon; closing during a timed pause ends the run; and input queued during a pause is handled only afterwards.